Today the only way to get a game's Judge mail into Kestrane is to save the mails by hand, or point Import Mailbox at saved mails, an mbox file or a Maildir folder, and then import every Judge mail in it. Players who read their mail over IMAP want the desktop program to fetch just this game's new Judge mail from the mailbox and import it in game order. It should remember per game which mailbox to use and how far the last fetch got, so repeated fetches pick up only what is new.

At present CMainFrame::ImportMailSources builds the source paths and then runs the whole progress-dialog flow itself. That flow is a window-modal QProgressDialog that can cancel between mails, a summary dialog and an UpdateActions call. A fetch needs exactly the same flow, only over messages pulled from IMAP instead of files. So I'll lift that body into RunMailImport. It takes a window title and a callable that receives the progress callback, and it returns the CMailboxImport so the caller can see how the import ended. ImportMailSources becomes a thin wrapper. The summary dialog takes the title too, so a fetch doesn't come up labelled "Import Mailbox". I'd rather share this than copy the dialog code into a second handler.

The frame also needs OnMailboxSettings and OnFetchMailbox for the new Edit commands, which are FetchMailbox and MailboxSettings. Behind them sit a few private steps: MailboxPassword gets the password and returns an optional so a refused prompt can abort, RunFetch talks to the server, and ImportFetchedMail files the messages. The awkward part is the fetch mark. It must not move forward unless the import ran to its end, or mail would be skipped next time. So ImportFetchedMail returns false on cancel or stop. The mark also shouldn't stick until the game is saved. I'll keep a map from doc to a CPendingFetchMark. When framesChanged fires and the doc is gone, the game was closed unsaved, so the mark is released and dropped. The destructor clears the map first, while the games still live.

Tests should pin the Edit menu order with "&Fetch from Mailbox\tCtrl+F5" and "Mailbox &Settings...", the Ctrl+F5 shortcut, and both status prompts. The CLI gains a matching fetch command, whose port validation accepts 1 to 65535.